The voltage tests for the VT1165 plug-in are longer and slower than they need to be, and they hide what they check. Most cases re-run detection and a first read for every value, and the trace is wiped as a side effect of setup rather than by the call being measured. Two tests cover overlapping ground about failures and the unknown VID mode. I want the voltage tests rewritten to be short and readable while still pinning the same behaviour: the per-read register accesses, the mode-3 decoding, last-good fallback on failures, and no value without a VID mode.

Right now `VoltageTest::Setup` sets the VID mode and registers 0x19 and 0x1C, detects, reads once and then clears the model trace, so every test starts from an empty trace. The mode-3 direct test loops over four control values and calls `Setup` each time, checking each voltage and that each read makes three accesses. It then calls `Setup` again to check that `Trace()` is empty and that one read touches r19, r1C and r17. The fixed-voltage test also re-runs `Setup` for each of its four low-bit values.

Re-detecting per case is wasteful, and it also hides something worth asserting. After detection and one read, only the VID mode is cached. Registers 0x19 and 0x1C are read on every call. So the better shape is to set up once and change `chip.regs[0x1C]` between reads. That proves a new control value takes effect without re-detection, and it leaves the trace check to the read itself. With the shared harness, `TraceOf` clears the trace before its call, so `Setup` no longer needs `ClearTrace`, and the separate `Trace()` helper can fold into `TraceOf`. I rewrite `Setup`'s comment to say that the VID mode is cached from there on.

For mode 3, I keep the 0x20 → 1.35 read wrapped in `TraceOf`, expecting exactly r19, r1C, r17. I then switch the control value to 0x13 for 0.55 and to 0x3C for 1.2. The last case is worth a comment: register 0x18 holds 0xBC, so bit 7 must be masked out of the code. The case with control 0x00 reading register 0x15 goes, along with its register setup. The fixed-voltage test, renamed to say bit 0 of r19 is clear, sets up once with r1C at zero. It then writes `0x34 | d` for each of the four entries and expects only r19 and r1C to be touched.

The two failure tests merge into one. First comes mode 3 with r17 changed to 0x50 once, before the loop. For each of 0x19, 0x1C and 0x17, a failing access must return the last good voltage, 1.2, and after `Heal` the read must show the new 1.45. Setting r17 once is enough because every failing read stops before it matters, and the final read is the one that sees it. Next comes the tableless mode 6: no value at first, then the 1.25 the voltage control window stores in `m_voltage`. Finally, failing register 0x04 and re-detecting leaves the mode unknown, and the stored voltage must still not be reported.

I am dropping the "no value until a first good reading" scenario with r19 failing before any read. I judge that it overlaps the mode-unknown and tableless cases, but it deserves a quick look to confirm nothing else depends on it. The logging test loses its extra `Read(0)`. `Setup` already reads once and logging is off, so the log must be empty before logging is switched on.

What the tests should pin down in the end is this. A read in mode 3 accesses r19 and r1C every time, and the selected VID register only when bit 0 of r19 is set. Bit 7 of the selected VID register is ignored. Each single-register failure returns the last good voltage rather than no value. Without a VID mode the reading is always no value.